On desktops that do not link the Kelotari window to its installed desktop entry (for example some X11 window managers and taskbars), the window shows a generic icon. The program's windows should carry Kelotari's own icon themselves, so it looks right wherever it runs.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with "fi.kelotari.Kelotari". That lets Wayland compositors and startup notification find the desktop entry, and they take the icon from there. Nothing ever gives the windows an icon of their own. So any desktop that does not match the window to the entry falls back to a default icon. The fix is to set an application-wide window icon once in main with QGuiApplication::setWindowIcon. The dialogs and the main form then all inherit it, and I do not have to set it on each widget.

I plan to build the icon in a small programIcon() helper in the kelotari namespace, declared in a new ProgramIcon header. Keeping it out of main keeps main short and lets the icon be tested by itself. The helper probably needs to load from a compiled-in Qt resource rather than the theme, because the theme lookup fails on exactly the desktops this fix targets. That also means the resource file and the build setup have to change to include the image. It has to be called after QApplication exists, since QIcon needs a GUI application. A test should check that programIcon() returns a non-null icon with at least one available size.